When a run is set to use SFTP, the run controller still opens its first connection as if it were FTP. The SFTP settings are not applied, an unknown host key is never put to the user, and the port is worked out as if the server spoke FTP. Plain FTP's early-login shortcut can also fire for an SFTP server. The wanted outcome is that an SFTP run connects with its protocol settings, and an unknown or changed host key is put to the user the way a certificate is. Automatic runs should refuse instead of asking, and the accepted key should be remembered for the further logins.

Today ConnectThen builds the first connection, wires up the certificate-trust and plain-FTP-consent questions, and then starts the thread. Nothing tells the connection which protocol it speaks or what to do about an SSH host key. The early-login path is taken whenever the encryption setting maps to FtpEncryption::Plain, and that can be true for an SFTP profile too. EffectivePort is given only the port and the FTP encryption, so its default port comes from FTP logic. FurtherLogin on the worker side is already going to apply the protocol setup with the fingerprint the first connection accepted, so the first connection has to be the one that records that fingerprint.

I'll call CProtocolSetup::Apply on the new connection with m_settings and an empty accepted key, so nothing is trusted in advance. I give it a question callback and an accept callback. The question callback follows the certificate one closely. An automatic run answers CertificateTrust::Reject without asking. Otherwise it marks the run as waiting for the user, asks the host through AskHostKeyTrust, and clears the waiting flag. The accept callback stores the fingerprint through SetAcceptedCertificate, so it reuses the slot the worker already reads. Keeping the host-key question in the same form as the certificate question keeps the waiting-for-user handling consistent. The early greeted callback is now guarded by settings.protocol == 0, because an SFTP server can still raise a host-key question. EffectivePort also gets connection->Protocol().

Tests should check three things against an sshd bench with a trusted key in HostKeys. A run connects and further logins ask nothing. An untrusted key raises exactly one hostKeyQuestions count and honours hostKeyAnswer. An automatic run rejects without asking. The FTP paths should behave as before.